The query window works out its answer its own way, by finding the first group of each chain and reading that group's rows. The tables have their own chain walk, and nothing makes sure the two agree. I want the window's answer to match the tables' answer for every single code unit, and a test should hold that in place so the two cannot quietly drift apart.

Right now queryCharacter turns any text that is not exactly one code unit into U+0000. It then asks firstGroupWithCode and firstGroupWithSyllable for the groups that hold that unit and reads lookupWubiCode or lookupPinyin from them. If no code group is found it falls back to kNoWubiCode, and if no syllable group is found it returns an empty QString. That is a second copy of the chain logic. I'm moving it so queryCharacter calls the tables' lookupChains and wraps the ChainAnswer's wubi and pinyin in QStrings. An empty pinyin stays a null QString. kNoWubiCode leaves the query header, because the tables now supply "None!" themselves. The benchmark's floor needs reworking so that it builds the same two QStrings.

In the query tests, after including tables/groups.h, I'll loop over every unit from 0 to 0xFFFF. For each one I'll check that queryCharacter's wubi and pinyin match lookupChains on the same single unit, printing the unit in hex on failure. I'll use ASSERT so that one mismatch stops the test instead of flooding the output. U+0000 and lone surrogates count as ordinary units here. Multi-unit input now goes to lookupChains as-is, so it no longer becomes U+0000. I should check that lookupChains treats such input as held by no group.